The Mercado Pago direct checkout sends the amount of a Pix payment as the raw double from the host. So 0.1 + 0.2 goes out as 0.30000000000000004, and 10.5 goes out as 10.5 instead of 10.50. It should be sent in centavos, always with two decimal places, rounded the same way as every other Pix amount in the project, so that the charge matches what the rest of the system records and shows. An amount that cannot be represented, such as NaN, must still produce no body at all.

Today CorpoPagamentoPix builds the JSON body and passes `valor` straight to `root.AddNumber`. It catches `json::JsonError` so that a value JSON cannot hold, such as NaN, returns an empty string. The problem is that whatever the JSON writer prints for a double goes on the wire. Binary noise like 0.30000000000000004 reaches the provider, and whole or half amounts lose their trailing zero. The existing test even expects `"transaction_amount":10.5`.

I won't format the double to two places directly. That would round differently from the Pix records. Instead I'll reuse the project's Pix amount rule. The double first goes to `Currency` via `Currency::FromDouble`, which rounds to four places by nearest with ties to even. Then `ValorPixComoTexto` from the pix helpers gives the two-place text, with half a centavo rounded away from zero. That text goes into the body as a number literal through `AddNumberText`, which I should check emits it unquoted. The two steps matter at the edges: 0.00499 becomes 0.0050 and then 0.01, while 0.00494 becomes 0.00. Both 1.00005 and 1.00015 land on 1.00. A negative value like -2.675 becomes -2.68. Large values like 99999999.99 must survive intact. The conversion probably signals an unrepresentable value with `std::out_of_range`, so the catch changes to that and needs `<stdexcept>`. I'll confirm that NaN takes that path, so the empty-body behaviour stays.

For tests, the full-body expectation in the creation test changes to 10.50. The lone 1234.56 check gives way to a table-driven test covering the values above plus 0.1 + 0.2, 1.1 * 3, 19.999999999 and 0.005. The NaN case keeps expecting an empty string.